The steps that run after a file is copied still act through the copy's path name: hashing the copy or the source, setting the copy's dates, converting a HEIC copy to JPEG, and stripping metadata. If someone who can write in a source or the destination swaps one of those folders for a link between the run's checks and these steps, the steps read, change or write files in whatever folder the link leads to. The sorting run should only ever touch files inside the folders it opened and checked, including in these after-copy steps.

Today `takeCopyDigests` and `runStepsAfterCheck` hash files with `sha256OfFile` on the bare path. `syncFileDates` hands the path to `FileOperations::current().setTimes`. `convertHeicCopy` passes the copy's path straight to `convertHeicToJpeg`, and `stripCopyMetadata` passes it straight to `exifToolStripAll` or `exifToolStripGPS`. Each of these resolves the name again at the moment it acts. The rest of the run now works through the folders it holds open: the engine opens the destination folder with `openWorkFolder` and reports a changed folder as not sorted. These post-copy steps are the part still going by name, so a folder swapped for a link at the wrong moment sends them somewhere else.

For hashing I use `digestOfFile`, which opens the file with `openForReading` and hashes the descriptor with `sha256OfDescriptor`. Its comment says that in an anchored folder it reads through the folder's descriptor and never through a link at the name. All three hash sites switch to it, and its return type stays optional, as the hash was before. For dates I take the same approach: open the file for reading, call `setFileTimes` on the descriptor, close it, and return false if the open fails. Setting times on an open descriptor changes exactly the file that was opened, not whatever the name leads to later.

The HEIC converter and ExifTool are outside tools that take paths, so I cannot give them a descriptor. Instead I give them `pathThroughFolder(copy)`, which names the file through the folder the run holds open when the copy lies in one. ExifTool's temporary file and its rename onto the name then stay in that folder. Rewriting these tools to work on descriptors is the other option, but that is much larger than the problem needs. There is one catch. When the path was redirected, the JPEG path the converter returns is expressed through the open folder. The run must keep using ordinary paths, so I rebuild it as `parentPath(copy)` plus the JPEG's last path component. When `through` equals `copy`, I return `jpegPath` unchanged. The original HEIC is still removed with `removeFileIfPresent(copy)`. I should check that the removal also goes through the open folder, probably via `FileOperations::removeFile`.

Edge cases. A copy outside any held folder takes the old route, because `pathThroughFolder` hands back the same path. If the open fails in `syncFileDates`, the function returns false, just as a failed `setTimes` did. A file that cannot be opened or read to its end yields no digest, which the callers must already handle since the field is optional. The log texts and `StripOutcome` kinds stay as they were.

The test should swap a source or destination folder for a link to a private folder holding files under the same names, at the instant before the run creates, renames or removes a file there. Afterwards the private folder's contents must be byte-for-byte unchanged, and the log must report that the folder changed rather than claim the file was sorted. It would be worth adding one case that triggers around the HEIC and metadata steps, so the rebuilt JPEG path and ExifTool's rename are also pinned.